When a day is selected in the month view, its cell is enlarged in every direction. The enlarged cell, and the shadow behind it, can then cover the next days' numbers and the weekday names, and near the edges it can run into the left panel or out of the window. Separately, a day number drawn in its highlight colour can become unreadable on the highlight background, for example dark red on navy. The selected day should stay clear of every other day number and weekday name, and day numbers should always be readable.

Right now MonthGridLayout::enlarge takes a DayCell and the cell width and grows the cell evenly on all sides. For the test cell, whose list is at (5000, 3000, 1600, 1100), the list becomes (4840, 2890, 1920, 1320). That is 160 more on each side and 110 more above and below, and the label gets 314 extra width. The shade sits at (4940, 2442), which is up and to the right of the frame. Growing to the right and downward is the real fault. The numbers of the following days sit on the strips to the right and below, so an evenly grown cell hides them. Growing with no outer limit also lets the cell in the first column or first row cover the left panel or the weekday names.

My fix is to grow only up and to the left, so the right and bottom edges stay where they are. The amounts are 320 left and 220 up for this cell. I will add a bounds rectangle to enlarge, and the growth gets clamped so that the frame and list together stay inside it. The shade moves to the upper left, offset by (-100, -100), and is intersected with the bounds. The label widens by exactly the left growth. I also thought about moving the cell away from the edge instead of shrinking its growth. That would move the lines under the user's eye, though, and the window test checks that the list viewport does not move on selection.

The data rows give the clamping rule. With bounds starting 250 left of the cell, the growth is 150. With only 50 of room above the frame, and again with 10 of room on both sides, the growth drops to 0. So the clamp seems to leave room for the 100-twip shade offset as well as for the card itself. I will write the expectations so they follow from the left and up values: the card must be contained in the bounds, and the shade is the translated card clipped to the bounds. That way the test captures the rule without repeating its arithmetic.

The window has to keep up with this. Because the list grows up and left, its lines would move unless it is padded. DayEntriesList gets a content offset through viewport margins, and its padding is filled with the base colour so the padding does not show as a band. redrawfrmMonthView and restoreDay reset that offset. The day label is now placed inside the frame's border with placeDayLabel, because today's strip is marked with a thicker border. Selecting a day also clears the line selection in every other day. The window test needs to go through every day of months with four, five and six rows. For each day it checks three things: the viewport stays put, the card and shade stay out of the tree view and inside the window, and neither one touches any other day's number text or any weekday strip.

For readability, applyHighlights will pass DayHighlight::readableFore() to setStripColours instead of the raw fore colour. readableFore keeps the chosen colour when it contrasts enough with the background. When it doesn't, it returns white or black, whichever suits the background. I don't want to always force black or white, because the user's own colours should survive where they work.

The readableDayNumber data rows pin down both sides of that choice. The default dark red on light grey stays as it is, and chosen white on dark green stays. Dark red on navy or on black becomes white. Yellow on white and dark red on mid green become black. The last case matters because a naive dark-background check could wrongly pick white for mid green. A luminance-based contrast measure should sort these correctly, but I still need to check its threshold against each row.